The phase panel writes every instant in universal time, such as "24/2/2024 à 12:30:04 T.U", and its Delta T notice says the hours are in universal time. A user who has picked a time zone should see the new moon, quarters and full moon on that zone's clock, with the offset shown, for example "(UTC+2)". The notice should then say the hours are in local time. Without a zone, the output must stay exactly as it is today. This matters because users read the panel against their own clocks.

Today jj_en_texte turns a Julian day into a UT string ending in " T.U". lignes_phases builds the five lines from noms_phases plus " le: " and that string. notice_delta_t always writes "Les heures sont en temps universel". Nothing in this header knows about a zone, so the panel cannot follow the user's clock. The neighbouring lever/coucher, geocentric, apsis and precise-phase helpers are gaining the same kind of zone parameter.

I'll pass an optional zone as a `const Fuseau*`, with nullptr meaning UT. That matches the other helpers, and a default argument keeps existing callers compiling and producing identical text. I'm adding an overload of jj_en_texte rather than changing the UT version, because callers like calcule_phase still want the " T.U" form. The overload falls back to it when the zone is null. Otherwise it hands the instant to texte_instant_local with the phase form, and throws domain_error on a non-finite Julian day so that case is caught here. notice_delta_t gets a bool, defaulted to false, that swaps "temps universel" for "heure locale". lignes_phases sets it from zone != nullptr. The "---" path needs no zone.

Tests should pin down four things. With nullptr, the lines and notice are byte-identical to the old output. With a zone, each line ends in the zone's offset, not " T.U", and the notice says "heure locale". An infinite Julian day with a zone throws. An instant near midnight may move the date across a day, and I still need to check texte_instant_local handles that.